When a frame's destroyed objects are freed together, canvas links are not cut. A freed element stays in its canvas's element list, and the elements of a freed canvas keep pointing at it. Batch freeing should leave no canvas link behind, the same as freeing one object.

At present, of the two ways objects are freed, only the `GameObject` destructor cuts canvas links. It calls `UnlinkCanvasChild` with its parent, and then with each child whose `parent_` still points back at it. `UnlinkForFreeing` clears `parent_` on the children, and it erases the going objects from each staying parent's `children_`, but it never touches `Canvas::elements_` or `CanvasRenderer::canvas_`. So a batch free leaves dangling pointers at both ends.

I could call `UnlinkCanvasChild` once per object in the batch. But each call does a `list::remove`, so a large batch under one canvas gets slow. Instead I'll add two friends of `Canvas`, declared in its header. `ReleaseCanvasElements` nulls `canvas_` on every element whose renderer still points at this canvas, then clears the list. The destructor and `UnlinkForFreeing` both call it for the object being freed, which replaces the destructor's per-child unlinking. `DropCanvasElements` prunes the whole `going` set from each staying parent's list in a single `remove_if` pass.

`CanvasRenderer` has to befriend the release function. A test should free an element through `UnlinkForFreeing` and check that only the other element remains in the canvas. It should then free the canvas owner and check that the surviving element's `GetCanvas()` returns null.